The workbench has no place for the contour display's settings: its levels, hatch and switches. Because of this they cannot be kept in the "MSR_SETUP" section of the settings file, and no subcommand can drive contours. Contour settings should live with the other subsystem stores, be saved and restored with the settings file, and be usable from the command line.

Today the Workbench struct holds one store per subsystem: the drawing store, the drawing tools' choices, the measurement (points, switches under "MSR_SETUP", and graph ranges), the mark library and the picture layers. The header comment says a later subsystem adds its store there and registers its settings sections in the constructor. Contours have no store yet. I'll follow that pattern: add an analysis::ContourSettings member next to measurement, include its header, and have the Workbench constructor register it. Registration probably needs images.types as well as the registry, likely because some contour choices depend on image types.

I could fold contour fields into measurement.settings, since both write to "MSR_SETUP". But the levels and hatch belong to a separate display, and a separate store keeps that apart. Both registrations then write to one section, so I need to check that their keys don't collide. The subcommand table also gains "contour" (and "histogram") entries. A test should check that contour settings written to "MSR_SETUP" read back unchanged, and that the measurement keys still load as before.